The JSON written for every fault record carries a "weight" field, even for a pass or other outcomes that are not failed attempts. A default weight appears there that means nothing and may be misread. Weight should appear only for failures, and be null otherwise.

Today jsonFault always writes "weight" as the string from weightName(f.weight). Fault defaults weight to FaultWeight::fail, so a pass or any other non-failure kind reaches the data file labelled with the fail weight. A reader cannot tell a real weight from the default. The header now says weight is read only for a fault, a collision or a timeout, and an isFailure(FaultKind) predicate is being added next to weightName. I will use it here rather than a separate kind check in the serializer, so the header, the code and the data file share one idea of which kinds carry a weight.

I'll add a small jsonWeight helper in the anonymous namespace. It returns the quoted name when isFailure(f.kind) holds and the literal null otherwise, the same way amount and unit already write null. Other fields are unchanged. Tests should check that a pass writes "weight":null, and that fault, collision and timeout records keep their weight string, including a non-fail weight set through weighted or timeFault. Anything that parses this JSON probably needs a look so it can handle a null weight.